The tree-building code keeps its own private helper for merging two bounding boxes, which duplicates the shared rectangle-union logic the rest of the library uses. Drop the duplicate so every box merge goes through the single common implementation and cannot drift from it.

BoxTree's constructor builds each level by taking the first child box at `below + k` and folding in the rest of its group of up to `kFanout` children, stopping at `std::min(size, k + kFanout)`. The fold is done by a file-local `widen` in an anonymous namespace. It mutates `u` in place, taking the min of `min_x`/`min_y` and the max of `max_x`/`max_y`. That is exactly a rectangle union, and the library probably already has one in `rect_union`. Keeping a second copy risks the two disagreeing later, for example if union semantics change for empty or degenerate rects. So I delete `widen` and its namespace and write `u = rect_union(u, boxes_[below + c])`.

I still need to check that `rect_union` is visible in this file, most likely through the Rect header, and that it computes component-wise min/max with the same behaviour. A test should build a tree over a few rectangles and check that each parent box equals the exact union of its children. It should include a final group smaller than `kFanout` and a single-child group.